The mail-parsing code names its functions in PascalCase (ParseMailDate, EnsureGMimeInitialised, Require and many file-local helpers). Qt and the rest of our code use lower camelCase for functions and keep PascalCase for types. The mix makes call sites read as if they built objects, and it leaves every new contributor guessing which style to follow. I want the function names brought into line with the camelCase convention, with the public entry point becoming parseMailDate. Parsing must behave exactly as it does now. This is a pure rename: no date, address or envelope line should read any differently afterwards.

The date parser tokenises the text and drops comments and a leading weekday. It then tries an RFC 5322 reading and an asctime reading, first on the strict tokens and then on a loosened copy that handles a glued zone and a colon in the offset. GMime's decoder is the fallback only when no reading recognised the shape. None of that logic is at fault. The issue is that the function names are PascalCase (WithoutComments, AllDigits, ZoneOffsetSeconds, Assemble, ParseRfc5322, ParseAsctime, Loosened, ParseWithGMime, ParseMailDate), so they look like type names at every call.

I am going to rename by hand and not with a blind search-and-replace, because lowercasing the first letter can collide with local variables. Inside assemble there is a local monthNumber and a local timeOfDay, so MonthNumber and TimeOfDay cannot simply become those names. Tokens faces the same problem with the tokens locals in parseMailDate and probably inside Tokens itself. In the header-source file, Readable builds a local called readable. For this pass those four keep their current names. Finding fitting camelCase names for them still needs a look.

Everything else in this file gets the mechanical rename: withoutComments, allDigits, allLetters, zoneOffsetSeconds, fullYear, inRange, isYear, assemble, parseRfc5322, parseAsctime, withoutWeekday, loosened, parseWithGMime and parseMailDate. The table of function pointers in parseMailDate has to name the new parseRfc5322 and parseAsctime. Within the anonymous namespace I still check each new name against the locals it sits beside. For example, the local date in assemble is a QDate variable, not a function, so it does not clash.

The rename crosses file boundaries. parseMailDate is declared in the header and called from receivedDate in the header-source code and from two fuzz targets. ensureGMimeInitialised is defined elsewhere and is called here and in addressIn, so its definition must change together with its callers. The same holds for require, formatSeparatorDate, splitEnvelopeLine and findEnvelopeLine, which the fuzzers and the header source use. The HeaderSource members loadEml and loadFromBytes change along with them. I will search the whole project for each old name so that no caller is left behind.

A few names that appear nearby belong to other classes: header.EnvelopeLine() and reader.Next(). Whether they follow the same convention is a decision for those classes, and I will not touch them here. In the header source, a renamed receivedDate could also shadow a variable of the same name where it is called, and that still needs checking.

Since behaviour must not move, the proof is that everything compiles and the existing date, address and envelope tests still pass unchanged. The date fuzzer's properties should still hold after its calls are renamed: results are in UTC, years fall in 1 to 9999, there are no milliseconds, and a date written as a separator line reads back equal. I will also grep for each old PascalCase function name to confirm none survives in a call site, apart from the few deliberately kept.